The character selection takes its characters from mapping files, CST files and customer ranges. There is no way to say "mark every character used in this UTF-8 text", such as the strings of a UI. Users have to work out the code points by hand. A rejected customer range is also only counted, so a user cannot tell which entry was bad or why. I want text files to be accepted as a source, in UTF-8 with or without a BOM. I also want every rejected range described clearly.

At present `buildCharacterTables` loads the code page and list files, then the CST files, then applies each customer range. `applyCustomerRange` returns false for three faults: a sum that overflows 32 bits, an end past U+FFFF, or a start below zero. The caller only increments `report.rejectedRanges`, so all three failures look the same to the user. I will give `applyCustomerRange` an optional out-string. It will state the range's firstVal and range, then the reason. For the end-past-FFFF case the message names the last code point it would reach. A parallel `rejectedRangeReasons` vector in the report keeps the reasons in order. An empty range still returns true with no fault, as it does now.

For text input I am adding a loader for `config.textPaths`. It runs after the CST files and before the customer ranges, and its warnings go into `report.warnings`. The decoding rules need care. A BOM at the start is skipped, but a later one counts as U+FEFF. CR and LF mark nothing, while a space does. Bad bytes are skipped and counted one at a time; bad here means stray continuation bytes, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF. Characters beyond U+FFFF are also skipped and counted, since the index covers only the BMP. Each kind gets one warning that gives a count and the location of the first occurrence.

The range tests in this file should pin down the exact reason strings and their order for the end-past-FFFF and below-zero cases. They should also check that an INT32_MAX start reports the 32-bit overflow. The sources test gains a BOM-prefixed text file with CRLF. The space, the letters and U+4E2D should be marked, and the BOM, CR and LF should not.